Each media-file fuzzer carries its own copy of the same harness: registering codecs and file types, writing the input to disk, identifying it, walking the file information, opening a reader and decoding it sequentially and from positions. The MP3 and FLAC copies have already drifted apart, so the MP3 fuzzer exercises less than the FLAC one. The MP3 fuzzer should run through one shared read-and-decode path, keeping its own identify and create entry points and its 256-buffer read cap. Then a fix or extension to that path reaches every format at once.

Today the MP3 fuzzer does everything itself. A static block registers the ID3 metadata items, the audio codecs and the media file types, then starts the registry. The fuzzer writes the bytes to "file.mp3" and calls CMP3MediaFile::identify, walks the file information, and creates a reader through CMP3MediaFile::createReadMediaFile. After prepareForRead succeeds it decodes. The decode loop stops after kMaximumReads, which is 256, because a tag frame can declare hours of audio in a few bytes. It then makes one read each from sample 0, the midpoint and past the end. The FLAC fuzzer holds a near copy that has moved ahead of it. FLAC also seeks to the last sample, follows each positioned read with a sequential read, and looks at the buffer time. The two copies are the problem: coverage depends on which fuzzer was edited last.

I'm moving the MP3 fuzzer onto the shared helpers in FuzzSupport. These are sFuzzStartMediaFiles for registration and sFuzzReadMediaFile, driven by an SFuzzMediaFileRead description. The description's defaults identify and create through CMediaFileRegistry. FLAC keeps the create default but sets mIdentifyProc to CFLACMediaFile::identify. MP3 instead sets mIdentifyProc to CMP3MediaFile::identify and mCreateProc to CMP3MediaFile::createReadMediaFile, so it still tests the MP3 reader directly and not whatever the registry would pick. I could have left MP3 with its own helpers and only copied FLAC's extra positions into them. That would keep the duplication that caused the drift, so a description of what differs is the better choice.

The ID3 metadata registration is specific to MP3, and the shared start-up does not cover it. So the fuzzer keeps a small static of its own that calls sRegisterID3MetadataItems once, before sFuzzStartMediaFiles. I'll set mMaximumReads to 256 explicitly, because the tag-frame reason for that cap still applies. The return value of sFuzzReadMediaFile doesn't matter to the fuzzer, so I discard it. Once the fuzzer no longer builds CFileX, CArchiveDocument, CAudioData and the rest itself, most of its includes go away; it keeps the MP3 media file, fuzz support and ID3 headers.

The MP3 input now gets more coverage than before. The shared decode also seeks to the last sample and reads on sequentially after each positioned read. The metadata from identify is now walked, including markers, regions and loops. The shared decode returns early when the decoder offers no format at the requested index, which covers the old zero-formats case. When the duration is zero, the frames minus one position is guarded to stay at 0. I need to check which format indexes mFormatIndexes defaults to, so that MP3 still decodes its first format as it does now. I also want to confirm that identify and createReadMediaFile match the signatures of the proc members.

To check this, the MP3 fuzzer should build and run over its existing corpus without new failures. A short run should show coverage reaching the positioned sequential reads and the metadata walk. A file that declares a huge duration should still finish fast because of the 256-read cap.